The progress display has two behaviours nobody checks. First, a line should appear as soon as the delay has fully elapsed, including when the elapsed time equals the delay exactly, not only once it has passed. Second, when an ending signal such as SIGTERM arrives after a step has already erased its own line, the terminal should not get a second, redundant erase sequence.

The drawing test now moves the fake clock 400ms and then 200ms, so it overshoots the delay and never checks the boundary. If the code compares elapsed time with a strict greater-than, a callback landing exactly on the delay would stay silent, and nothing would notice. I will shorten the second step to 100ms so it lands exactly on the delay and expect "45 %" to be drawn there. If that fails, the comparison probably needs to become greater-or-equal. The following "too soon to redraw" step still has to hold.

The signal test covers only a line that is still on screen. I am adding a second death test under the same conditions. A clock that jumps 1s per call lets the step draw at 1 of 2. The step then goes out of scope, which erases the line. Only after that is SIGTERM raised. The master end should hold exactly one line and one erase, the same text as the first case. If the handler still thinks a line is shown, it would print the blanks again. So the step's erase probably has to clear whatever state the signal path reads. I will pull the erase sequence into a shared string so both checks stay in step.